When this process loses its consumer name, or cannot confirm it still holds it, the row keeper still acknowledges written entries and still publishes pending rows. Today that happens even after the heartbeat renewal has run out and another process may have taken the name. That process's entries can then be acknowledged or published twice. Nothing left pending should be silently dropped when the server simply cannot say who holds the name either.

The wanted behaviour depends on the name's state. A name that is lost should leave its entries and batches to the new holder. A name whose state is uncertain should keep its work for the next attempt.

Right now `acknowledge_written` acknowledges written entries whenever it is called, with no regard for whether the consumer name is still ours. `drain_pending` works the same way: it aligns the pending rows, publishes them, and treats a failure as an ordinary error. The heartbeat now runs on its own timer rather than inside the read loop, and its last renewal can run out between two steps. When that happens the publication is refused, and the name may already belong to another process. Entries we acknowledge at that point, or rows we publish, are really that process's.

The question has three answers, and I want each handled differently. `name_held` is the fast check. If it fails, `confirm_consumer_name` asks the server. Then `name_lost` tells a definite loss apart from an indeterminate one. In `acknowledge_written`, a lost name drops the entries, since the holder owns them. A falsy confirm without a loss puts them back on `_unacked_entries` for the next round. A cancellation during the confirm also keeps them, and then rethrows. In `drain_pending`, I bail out early when the name is already lost, both before the drain starts and again after `leave_lost` has run. The important case is an error from the publication while the name is not held. There I call `_discard_writer`, because the writer's state is suspect, and confirm the name unless we are already cancelling. If the name is not lost, the batch goes back through `put_back` with a warning that it was kept for the next flush. The next drain re-checks which entries are still ours, so I don't retry inline. I also don't fall through into the generic error path, which would raise or count rows as failed when the real cause is ownership.

I choose confirm-then-decide over simply treating any failed check as lost. A transient Redis hiccup would otherwise discard work that is still ours. Treating every failure as held goes wrong the other way and risks double publication. The claiming and acknowledge paths elsewhere follow the same pattern, stopping once `name_lost` is true, so the behaviour stays consistent.

Tests should pin down several cases:
- A lost name leaves `_unacked_entries` unchanged and sends no xack.
- An unconfirmed name appends the non-None written entries.
- A cancellation during the confirm still keeps the entries and then propagates.
- A publication refused under an unheld but not lost name puts the batch back and discards the writer.
- A lost name after the refusal drops the batch.
- A drain called while the name is lost publishes nothing.